The fuzz helper header that holds the shared checks also carries the logic for choosing a read buffer size and caching the input readers. That logic belongs with the code that turns fuzz input into something readable. The header should go back to checks and coordinate helpers only, without depending on the input file reader.

Today the check header defines a Readers class. It uses the input's first byte, taken modulo the count of a fixed table of sizes, to pick one of eight buffer sizes, from 1 byte up to InputFile::kDefaultBufferSize. It creates each InputFile lazily and keeps it across inputs, so that buffer edges fall at varied places without a large allocation on every run. Because of this the header includes formats/input_file.h and <memory>, even though Check, Fail and the exponent helpers need neither. The fuzz targets are moving from memory_file.h to a fuzz_input.h header, and that is the natural home for turning input bytes into a reader.

I will take Readers out of this header along with its two includes. Check and the coordinate helpers stay as they are. Next I need to confirm that the reader-selection code now lives in fuzz_input.h, and that it still keeps the lazy, per-size reuse and the same size table. Every target that used Readers or InputFile through fuzz_check.h also needs a look: the two targets I know of include formats/input_file.h directly, but others might not. A build of all fuzz targets, plus a short run of each on a small corpus, should show that selection and buffer-edge coverage are unchanged.